The test-support helpers, `runInto` and `awaitTask` among them, put the opening brace of a function body on the signature line. This departs from the project's brace style, which puts it on its own line. The test code should be brought into line so the style stays consistent and reformatting doesn't produce noisy churn.

In this header, `runInto` and `awaitTask` put the opening brace at the end of the signature. The other test files follow the same pattern, and some of them also have over-long lines and unsorted includes. The project style wants function-body braces on their own line, and those other files are being reformatted the same way. So this is a formatting pass only. Behaviour does not change: the shared `AwaitState`, the try block in `runInto` and the 30-second default timeout of `awaitTask` all stay as they are.

I could edit just these two signatures by hand, but a formatter pass over the test sources keeps everything consistent. A formatter also rewraps long calls and sorts includes, which the other files need anyway. Nothing new needs testing. The existing tests only have to build and pass unchanged, and that shows the reformat is purely cosmetic.